Parsing with borrowed strings currently always records where each container's text sits, so that the writer can copy unchanged containers straight from it. Callers that only read the parsed text still pay the memory and time for those records. Only calls that write back much of what they read should pay that cost. The action-evaluation and triggered-mutation entry points, which parse and then write the state back, should keep the faster output path they have today.

Right now the Reader ties two things to Strings::Borrowed. The first is pointing strings into the text. The second is allocating a Source record per container in open_container, and the writer uses those records to copy containers whose text is still unchanged. A read-only caller wants the first and not the second. So I'm splitting the enum into Copied, Borrowed and BorrowedWithText, widened to a uint8_t underlying type. Borrowing becomes "not Copied", and keeping text means "BorrowedWithText". The alternative is a separate bool parameter, but that would allow the meaningless combination of copied strings with kept text.

In this file, evaluate_action_from_json and apply_triggered_mutations_from_json parse the state, mutate it through WorkingState and write it back, so they want the copy path. I pass BorrowedWithText for the state argument. The check and mutations arguments keep the default mode, because they are only read. Elsewhere I need a look at every current user of Borrowed. The fuzzer and the round-trip tests check copied-text output, so they move to the new value. The epoch parse_input splits into a plain version and a knowing version. Tests should confirm that near-compact texts still come out in the writer's form, and that changes made beneath copied containers are still written.